The label-upload tests, like several other test files in the suite, do not follow the project's formatting style. Some lines run past the column limit: one-line for-loops, long EXPECT_EQ assertions with streamed messages, and a table of folder cases packed several to a line. Reviews and diffs get noisy, and any automatic format check flags these files. Please bring the test sources into line with the configured formatter's output. The tests must behave exactly as before, and no assertion, expected message or test data may change.

This is a formatting pass, so the first job is to be clear about what must not move. The label-upload tests check that data files are sent in name order, each followed by its flag. They check that the remote folder gets exactly one slash and that an empty folder means the login folder. They check that failures name the server and folder, keep the files and hide the password, and that a connection lost after the first file keeps every unconfirmed file. All of this is carried by string literals and comparisons, and none of it should change. Only whitespace and line breaks may change.

The problem today is line length and layout. Two range-for loops over literal name lists put their body on the same line as the header, and together they go past the column limit. The `cases` array of folder/arrival pairs is hand-packed up to three pairs to a line, which is not how the formatter arranges braced initialisers. Several assertions are too long. One is the prefix check on `wrongPassword`, with its trailing `<< wrongPassword`. Another compares `uploadFailure()` against the "do katalogu nie-ma." message. A third is the `rfind` check on `failure` in the lost-connection test. The cause is simply that these files do not match the formatter's output, and the other test files have the same drift.

I would rather run the formatter than hand-wrap, because hand-wrapping only fixes today's lines and the next edit drifts again. The output then tends to look mechanical. The `cases` array gets one pair per line, aligned under the opening brace. The long `rfind` in the lost-connection test ends up with `EXPECT_EQ(` alone on its line and `0u)` on its own line, and the `<< failure` continuation stays where it was. That is uglier than a hand layout, but it is stable and a format check can verify it. I accept it rather than hand-tuning something the tool would undo.

The formatter also joins lines where they fit. In the price-checker tests, a for-loop and an if whose bodies were on separate lines become single lines, because the combined line is within the limit. So the pass is not only about breaking lines. It is about making every file match what the tool produces, in both directions.

The edge case I watch for is string literals. In the setup tests, one case builds a key name from `"    <key name=\"b\xB3\xB9"` followed by a separate `"d\"/>"`. The split exists because `\xB9d` would otherwise be read as a single hex escape. The formatter must keep those two literals separate, and it does: it only moves them onto their own lines. No literal should be merged or split differently elsewhere either. The Polish messages with UTF-8 characters, like "Błąd przesyłania plików etykiet" and "Wysyłanie zakończone powodzeniem", need to come through byte for byte, so I will make sure the editor and formatter keep the encoding.

Nothing outside the test sources needs to change. The promotion-action, price-checker and setup test files get the same treatment, and other test files probably need the same pass too, which I still need to check. For verification there is no new behaviour to pin down. The whole suite should build and pass unchanged, including the label-upload cases against the test server. Running the formatter in check mode over these files should report nothing left to change.